A virtual device configured without a boot monitor can be recovered through the ROM boot loader and its mini boot. The recovery never finishes, though. After the extended boot is uploaded and the mini boot restarts, the device still acts as if it has no boot monitor. Asking the firmware to restart sends it back to the ROM loader. The wanted behaviour is that this restart leaves the device with the extended boot as its boot monitor, so the recovery ends as it does on real hardware.

Today the firmware dialogue decides where an updater restart goes by reading data_.Config.HasMonitor. That flag is fixed at construction, so nothing done in the mini boot can change the outcome. The boot monitor class handles record 0x10 by moving to Firmware, and that is all it does. I need mutable state in TDeviceData, seeded from config.HasMonitor, and SetUpdater should read that state instead of the config. Only the mini boot's restart sets it, and only after an extended boot has actually been put into RAM.

To know that "an extended boot was uploaded", I will track it in TBootMonitor. In HandleImageLine, a boot-upload line with at least one byte inside the RAM window sets the marker. The 0x18 start command clears it, because it also clears the RAM, and erase 0x28 clears it too. A flash session must not set it, and a line whose bytes all fall outside the window should not count. The install happens on 0x10 only when mini_ is true, the marker is set and no monitor is installed yet. It also appends a note to the event, which the process-level test looks for in the log. A full monitor restarting after a boot upload stays as it is.

The unit test should walk the ROM loader into the mini boot, upload an image with 0x18 and restart with 0x10. It then checks that the device is in Firmware mode and that "1yU254yU" now leads to Monitor rather than RomLoader. I also want a test pinning firmware prompting through Tick and PromptMs. With no prompt interval set, Tick returns nothing. With one set, the prompt arrives on schedule, and it stops once the device has left the firmware.